The export wizard's file page accepts whatever path is typed and moves on. If that file already exists, it is overwritten later without the user ever being asked. The open database itself can also be named as the export target, under any spelling of its path, and the wizard does not refuse it.

Wanted: when the user presses Next, the page checks the named file before going on. If it is the open database, the page refuses it and says so, in every format. If the file already exists, the page asks whether to replace it, and asks only once per file. It does not ask again when the save-file dialog already asked. The "export done" message should also carry the wizard's title instead of an empty caption.

Today the format page does nothing special on Next. `BrowseOutputFile` fills an OPENFILENAME with `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameA`, ignoring its result. A file picked there has at least been asked about by the system dialog. A path typed into `IDC_EXPORT_PATH` gets no question at all. Nothing compares the path with the database that is open, so the export could be pointed at it. The finished-export message box also shows an empty caption.

The natural place for the check is the `PSN_WIZNEXT` notification of the format page, because the page can refuse and stay where it is. That way the user can correct the path on the spot instead of discovering the problem at Finish. I'll write a check, `MayExportTo`, in two steps:
- First, it refuses if writing would go over a file the program keeps open, using the same-file helper the backup code now relies on, so that different spellings of the path count. That refusal shows `EXPORT_SAMEFILE` with `MB_OK | MB_ICONSTOP`.
- Then, if the file exists, it asks with `EXPORT_REPLACE` under the wizard title, as `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. No is the default, since replacing is the risky answer.

Asking on every Next would be irritating. Going Back and then Next with the same file should not ask again, and neither should a file the save-file dialog already confirmed. So the page needs to remember which file was agreed to. I don't want to put that on the shared wizard data block, because the confirmation belongs to this page's interaction, not to the export settings. I'll attach a small per-page state object in `WM_INITDIALOG` through the dialog-state helpers and store the confirmed path in it. `BrowseOutputFile` should switch to `ShowSaveFileDialog` and record the path only when the dialog returns success, since that is when the overwrite prompt was answered. The later comparison uses `SameFile`, not string equality, so case differences don't cause a second question.

HTML is an exception for the replace question only. Its pages already ask about all their files together at the end, and the existing test with `pages.htm` relies on that. Asking about the index on the format page as well would ask twice. The open-database refusal still applies to HTML, as to every format. A path that does not exist needs no question. If the user answers No, Next is refused, so the page stays and another name can be typed.

Outside the page, the export-finished message should pass the wizard title as its caption, both for the ordinary export and for the HTML run. This check only decides whether the wizard may advance. Nothing is written before Finish.

The test should drive the wizard with a real file in a temporary folder and cover these cases:
- No keeps the format page; Yes advances. The text, caption and button flags of the question are exactly as specified.
- Back and Next with the same file adds no second box.
- A new file is not asked about.
- The open database typed in upper case is refused in GEDCOM, CSV and HTML, with the stop message, and the page stays.
- A file chosen through the save-file dialog, with scripted answers, passes Next without a box.
- The user's file is untouched afterwards.

The done-message caption assertions in the existing export test change to expect the wizard title.